The test for invalid CP932 bytes expects a lead byte followed by "A" to decode as a replacement character plus "A". In CP932 that pair is a valid two-byte character, so the expectation is wrong. It should exercise a lead byte that is truly invalid.

The test InvalidBytesBecomeReplacementCharacters feeds "\x83" "A" to GkCp932::ToUtf16 and expects u"\uFFFD" "A". The comment says the case checks that ASCII after a bad byte survives. But 0x83 is a CP932 lead byte, and 0x41 ('A') falls inside the trail-byte range, which starts at 0x40. So a correct decoder reads the pair as one double-byte character. The assertion is therefore wrong about CP932, and it pushes the decoder toward mishandling real text. I don't want to bend the converter to match it.

The fix belongs in the test input. I will keep the lead byte 0x83 and follow it with an ASCII byte below 0x40, such as '1'. That byte cannot be a trail byte, so the case stays what the comment describes. The lead byte becomes one U+FFFD and the digit passes through unchanged. The other cases in the test stay as they are. These are a truncated lead byte at the end, the 0xFD byte, and the embedded NUL.